Drawing a dense solid curve allocates fresh storage every time: a new decimated point list and a new set of per-column spans, sized to the visible column range. Charts redraw many curves per frame, so this churn adds up. Buffers should be reused across curves instead.

Today MakeColumnSpans builds and returns a ColumnSpans by value. Inside, top and bottom are assigned one float per column. StrokeLine also declares a local kept vector for DecimateByColumn on every call. So each dense solid curve pays for fresh heap allocations that are sized to the column range. The simplest fix is to let the caller own the spans. MakeColumnSpans then takes a ColumnSpans& and overwrites it, and StrokeLine keeps both kept and spans as thread_local, so capacity carries over from one curve to the next. Relying on copy elision would not help, because the vectors would still be new each time. The function already sets firstColumn and calls assign on top and bottom, so the reused object is fully overwritten rather than partly stale. I still need to confirm that every other field it fills is reset too.

The header comment should say that the spans are overwritten and that their storage is kept. The tests call MakeColumnSpans by value, so they move to the out-parameter form. They should keep checking the span values for a flat line, a vertical line, and far-away points. While I'm in DecimateByColumn I also want to make its per-column min/max branch-free. It should track the low and high values and start with the first point, which keeps the NaN-x case forming its own column without the special increment.